Reordering shortcuts today takes many field-by-field rewrites through the record service, and the shortcut list cannot be sorted in place. Users want to move a shortcut or sort a section by title or address. The file should keep its password, and the stale delete marks should be dropped.

Right now moveShortcut rotates records by hand. It reads every field of each record between from and to with goTo and readField, then writes them back one slot over with writeField. That costs a lot of field traffic for a single move. RecordFileService only offers sortTo, which writes a sorted copy to another target; it cannot reorder the open file itself. RecordFile already has sortedRecords and replaceRecords, so I'll give it a moveRecord that does a bounds-checked list move and marks the file dirty only when from differs from to. On top of these I'll add two service methods. moveRecord delegates to it. sortRecords resolves the field name, returns false when fieldNumber gives 0, and replaces the records with the sorted list.

Both service methods clear f->marked. After any reorder, the record numbers saved by deleteCurrent no longer point at the same records, so purge could remove the wrong ones. Both methods also return false when no file is current. The caller in moveShortcut then shrinks to a single call. Tests should check out-of-range from or to values, which move nothing and return false. They should check that from equal to to leaves the file clean. They should check the shift direction of the records in between, that records with equal keys keep their order in either direction, and that the marks are cleared.